The model headers have moved into subfolders, with Common.h now under model/lapfile. The lap colour gradient source still includes the old path, so it no longer builds. It needs to compile against the new layout and match the project's new formatting style.

The lap colour source includes "model/Common.h". That header now lives under model/lapfile, so the include fails and the file can't build. GraphDrawer has the same problem with LapFile and ViewingLap, which moved to model/lapfile and model/channels. I'll point the include at "model/lapfile/Common.h". I'd rather fix the path than add a forwarding header at the old location, because a shim would keep the flat layout alive and hide stale includes elsewhere. Some other files probably still use the old paths, so I'll grep the project for them.

While I'm here, I'll apply the new formatting rules. The one-line helpers Component and Pack get their braces on separate lines, which is how other files are being reformatted too. Their behaviour stays the same: Component still shifts and masks to one byte, and Pack still puts r in the low byte, g next and b above. There is no logic change to test, so a clean build and the existing colour tests passing is enough.